Giving identities to contacts that lack them becomes very slow when an address book holds many identical contacts, such as a lot of blank entries. Each duplicate restarts the search for a free identity from the first occurrence, so the work grows quadratically with the number of duplicates. Identities should still come out the same, in file order, but import of such books should stay fast.

Today `GiveIdentities` walks the contacts without an identity and, for each one, loops from occurrence 0 upward, calling `DerivedIdentity(*r, occurrence)` until it finds an identity not already in `taken`. For N identical contacts the k-th one tries k occurrences before it succeeds, so the total is quadratic, and each try also re-derives and UTF-8 encodes the identity. The result is correct, just slow for books of blank or duplicated entries.

I'll remember, per content, the next occurrence worth trying. The key is the occurrence-0 identity, which is already a deterministic digest of the content, so it stands in for the content without my comparing records. I keep the same `taken` check, so a collision with an identity that already existed in the file still pushes the search forward. Starting at the remembered value is correct because every lower occurrence for that content was either taken before or handed out in this pass. I store occurrence + 1 after the assignment and reuse the already computed first identity when the occurrence is 0. A test should check that many identical contacts get distinct identities in file order, matching what the per-contact search from zero gives, including when a pre-existing identity sits in the middle of the sequence.